Main-thread-only objects such as the panel presenter, script replies and the runtime take calls that may arrive from other threads. Nothing catches a call made on the wrong thread, and each object hand-writes the same "run now if on main, else post" branching. We want wrong-thread use reported, and that dispatch logic written once.

Today PanelPresenter::present checks DispatchQueue::main()->isCurrent() and either calls enqueue directly or posts a lambda with async. ScriptReply's destructor and the runtime's releaseOnMain repeat that branch. Runtime::invalidateAndWait also drives the default GMainContext by hand, with its own timeout source. The queue now offers runOrPost and runUntil, so I route present through runOrPost. Its lambda holds a shared_from_this() reference either way, which is a small cost on the direct path but gives one code path. Keeping the inline branch would leave the duplication that this work is meant to remove.

The bigger gap is that enqueue and showNext touch presenting_ and waiting_, and the answer callback passed to show touches its answered flag, on the assumption that they run on main, and nothing enforces it. I add a sequence_ checker member and call check with a label at the top of each of those three. The answer callback is the case to watch: if show's implementation calls back from another thread, that should now be reported rather than race. The header needs the member and its include, and it has to be built for the main queue. A test should call present from a worker and see the request reach enqueue on main. It should also call enqueue or the answer callback off main and see the checker fire with the right label.